Copying a file loses things it should keep. A sparse file comes out fully allocated because its holes are written as zeros. Extended attributes are dropped, and so is an access ACL. When only the mode bits survive, the copy can grant the group more than the original did. Replacing a link with a copy should also act on the named entry in the link's folder, so it cannot land on whatever happens to be at that path later. Passing a nil item to either copy call should raise the usual nil-object error rather than misbehave.

Today the copy keeps content, mode (dropping setuid and setgid) and times, and leaves the original alone. The failure table shows it also leaves everything as it was when a copy cannot be made. What it does not promise is anything about allocation or attributes. A 16 MiB file holding 4 KiB of data at the 8 MiB mark would probably be copied block by block with the holes filled in. Nothing in the tests says a user.* attribute or a system.posix_acl_access value reaches the copy.

The ACL case is the one that matters most, because the copy can grant more than the original. When a file carries an access ACL, the group bits of its mode show the mask, not the owning group's entry. My test file has user::rw-, group::r--, mask::rw- and other::---, created at 0640. Its stat mode then shows the group as able to write, even though the owning group may only read. A copy that carries over the mode bits alone would really let that group write. So the test sets the ACL by writing the raw attribute: a version header, then four entries of tag, permissions and an unused id. It also sets a user.note attribute. Then it checks that the copy's mode equals the original's and that both attribute values come back byte for byte. Some filesystems refuse ACLs, so a failing setxattr skips that part rather than failing it. A small Attribute helper reads a value with getxattr and returns empty on error. That turns a missing attribute into a plain mismatch instead of garbage.

For holes I make the file with truncate, write the 4 KiB with pwrite, and copy it. The size must stay 16 MiB and the content must compare equal. The allocated blocks, st_blocks times 512, must stay at or under 1 MiB. That bound is loose enough for any filesystem's rounding, yet it catches a copy that writes the holes.

The failure table needs a new source for "fails midway". /proc/self/mem was expected to fail with EIO, but a copy that looks for data and holes, or reads in a different way, probably no longer reaches that read error. I am switching to /proc/self/pagemap and expecting ENODEV. That file has no end and carries no user data. I still need to confirm which step of the new copy reports ENODEV for it, and that the error comes out the same for root, because that row runs as root too.

ReplaceWithCopyOf now takes the name of the entry to replace as well as the source. This matches the folder-item work, where a delete acts on the listed entry and not whatever is at the path now. It probably means the replacement works relative to the link's folder by name. Every caller has to change. In the test I pass "alias" directly, and in the failure loop I pass to->Name(), since each row already has the item.

Finally, nil arguments. CopyFileTo(nullptr) and ReplaceWithCopyOf(nullptr, "copy") should both throw NilObjectException, as other nil uses do. I check that after the table on a fresh folder, with a real file and a real link as the receivers, so the throw comes from the argument alone. The new includes are only what the test needs: sys/xattr.h for getxattr and setxattr, and cstdint for the entry table.